The demo sound-system, venue and project-template builders fill every record list by hand. Each one assigns a vector and then, on a separate line, sets the matching count field to a hard-coded number, and the system image does the same with its size and presence flag. Nothing ties the two together, so editing a list without its count quietly writes a file whose header no longer agrees with its contents. These builders should fill a list and its count, or a picture with its flag and size, in one step, matching the project's other record builders. The files they produce must stay exactly the same.

Right now DemoSoundSystem, DemoVenue and DemoTemplate each write a list and its header count as two separate statements. For example, s.CabArrays gets two LineArray entries and then d.NCabArrays.Set(2) follows. The system image is the same kind of case: s.SystemImage is assigned, d.HasSystemImage is set to 1, and d.SizeSystemImage is set from the vector's size. The counts are literals copied by eye from the initialiser lists. They are correct today, but only because someone counted carefully.

The underlying issue is that the count and the data are redundant, and nothing derives one from the other. The cabinet and frame demo builders' file already has file-local SetList and SetPicture helpers, which set the count from values.size() and then move the values in. I want to move those helpers into a shared records header with a ResizeList companion, so this file and the tests use one definition. Adding a third private copy here would be the obvious alternative, but that just moves the duplication somewhere else.

One detail needs care. The count fields don't all have the same shape. Most take .Set(n), but in DemoVenue d.NLayers is assigned directly with = 1, while the template's s.NLayers uses .Set(1). The old local SetList only accepted LeInt32&. So I need to check the type of the venue's NLayers and confirm that the shared helper works for it, probably by templating over the count type or by having one setter path that covers both. SetPicture has to keep setting the flag to 1, and keep setting the size from the moved-in bytes, not from a literal.

Some things stay separate on purpose. DemoTemplate's s.NCabsInProject.Set(2) is not the length of a vector the template fills, so it remains its own statement next to the new SetList for Cabinets. The camera AngleOfView loop and the venue dimensions are untouched as well. The file needs to include the shared header and pull in SetList and SetPicture with using-declarations inside the anonymous namespace, as the other demo builder does. That builder's local definitions have to go so the names don't collide.

For verification, the encoded bytes of the three demo files should be identical to what they were before the switch. A test that serialises each one and compares it against stored bytes, or against the old hand-written construction, would lock that in. It's also worth asserting directly that every count field equals the size of its vector, including HasSystemImage being 1 and SizeSystemImage matching the picture length. That property is exactly what the helpers are meant to guarantee.